When I edit the occasions file or imiona.txt while the window is open, the sheet keeps showing the old contents until I browse to another day and back or restart the program. The window should notice when either file changes on disk and refresh the day it is showing, the same way a browse step to the same position would. An editor's save, with its burst of writes and renames, should give a single refresh. A broken file should still give only one error box at a time, not one per write.

Today the sheet is filled only by wyswietlanie, which runs filesInFolder on the occasions file name and then hands the sources to zdarki::wyswietlanie. It is reached from startup and from browsing. ScrollBar1Change is the browse path: it refreshes the date the scroll bar points at, pauses the blink timer during the refresh and restarts the rows' images. Nothing watches the files, so an edit on disk stays invisible until the user moves.

The wanted refresh is exactly a browse step to the same position, so I will call ScrollBar1Change(ScrollBar1) rather than write a second path. That keeps the date shown rather than the start date, keeps the scroll value, and gives the same timer pause and row restart. I will watch both files by absolute path from QDir::current(), using the occasions name decoded from state_.occasionsFileName and imiona.txt. The watcher gets a settle interval, kFileSettle of 150 ms, because an editor saves with several writes, renames and attribute changes in a few milliseconds, and I want one refresh after they stop. A bare QFileSystemWatcher would fire per event and lose the path after a rename-replace, so I am putting that logic in a FileWatch class in its own file, which still needs writing. It will emit changed, offer retryLater, and have filesRead. wyswietlanie calls filesRead on every refresh, since a refresh reads both files anew and changes noticed before it count as taken.

The watch starts in event() on the first WindowActivate, after FormActivate. By then the blink timer that a refresh restarts is running. It does not start when halted_ is set, and a guard on FileWatch1 makes it start only once. The header gets a forward declaration, the FileWatch1 member, FileWatch1Change and watchTheDataFiles.

The edge case is a file the window stops at. Each write would raise another error box. So if QApplication::activeModalWidget() is set when a change arrives, I ask the watcher to retry later and return, and the change is taken once the dialog has closed. I still need to confirm that the timer stays off after such a stop.

Tests will cover several cases. An appended line refreshes once, with the timer paused during the refresh and active after it, the rows restarted, the shown date and scroll value kept, and the new row present. A write to imiona.txt gives another refresh. Twenty quick appends plus a rename and rewrite of imiona.txt give exactly one refresh with all rows read. I also want a test that repeated bad writes show one error box and leave the timer off. It may prove order-dependent across the suite, and if so I will disable it until the cause is found.